The shared test helper that reads a file's contents is named ReadWholeFile. The name does not say what the tests depend on, which is getting the file's raw bytes unchanged. They compare result files with CRLF line endings and Japanese file names byte for byte against expected files, so the name should say "bytes". Rename the helper throughout the test suite, in the engine progress and stop tests, the run, parallel, input-file and supine tests. No test should change what it checks.

At the moment every test that looks at what a run wrote calls enginetest::ReadWholeFile. Some call it directly and some pull it in with a using-declaration. In the progress and stop tests it reads console.txt to look for "Enter", "the run was stopped" and the failure message, and elsewhere it reads .dsr5 and .dsrE results to compare against expected files. Those comparisons count every byte, including the "\r\n" record endings, so the helper's job is to return raw bytes. The name ReadWholeFile stresses "whole" instead, and ReadBytes says the useful part.

I will rename it in one sweep and leave the behaviour alone. Keeping an alias for the old name would leave two spellings in use, and the helper is internal to the tests, so nothing outside needs it. Each test file has to switch either its using-declaration and the calls it covers, or its qualified calls. The helper's definition in the enginetest support code also needs a look, so that it is renamed there and no caller still uses the old name.

Because ReadBytes is shorter, a few calls that the formatter split across lines now fit on one, and others break in new places. That is only reformatting, and every predicate stays the same. No new test is needed. The existing tests already pin down the behaviour, and they must still compile and pass with identical checks, including the byte-exact comparisons of result and uncertainty files.